Every change users make should be recorded in a change history, and supervisors need a list of it. Existing databases must gain this on upgrade, including SA's menu entry for the list. This schema version is 14, while the last upgrade step today goes to 10. The upgrade routine expects a step for every version number in between. Because 11 to 13 have none, it would stop with "No upgrade step to version 11" and no existing installation could be upgraded. Upgrade should skip version numbers that no step covers.

Right now `upgrade` counts from `storedVersion(c) + 1` up to `currentVersion()` one number at a time. For each number, `stepTo` finds the matching `UpgradeStep`, or throws a `DbError` if none exists. That only works while the step numbers have no gaps. The change-history step has to be version 14, so versions 11 to 13 would have no step and `stepTo` would throw at 11.

I could fill the gap with three do-nothing steps. That would leave dummy entries in the table and still break the next time a number is left out. Instead, `upgrade` will read the stored version once, walk `upgradeSteps()` in its listed order, and run every step whose `toVersion` is greater than that stored value. With that, `stepTo` has no callers, so it goes. The loop now depends on the vector staying in ascending order, and a short comment should say that missing numbers are skipped. `runStep` keeps its own transaction for each step, so each step still commits or fails by itself. The new step works like `addApprovals`: it calls `adoptDefinitions` for the history table and `Seed::addMissingCatalogueRows` for SA's menu entry. Whether `currentVersion()` already reports 14 still needs checking.

Tests should cover four cases. From 10, only the history step runs and nothing throws. From 9, both 10 and 14 run, in that order. At 14, nothing runs. The stored version afterwards is 14. Other parts come with this work: the procedures that record history, and the admin command for pruning old history entries.